When a download finishes, the main window restarts supervision by re-reading the configurations, even if something else still has supervision paused. A download that ends while another operation still needs supervision stopped can therefore restart it under that operation. Supervision should restart only once nothing holds it paused. The reading steps of a download should also be owned by the download sequence rather than by the window, and the configuration read should hand back the recorder's radio and slave tables along with its record.

Today pauseMonitoring calls Pause_Monitoring and resumeMonitoring calls Start_Monitoring unconditionally, with a comment that supervision restarts from reading the configurations. Nothing tracks whether some other party paused supervision too. The window also builds the download operations itself in SessionDownloadOperations, which wraps each IDevices call in m_session.run under a named label. That ties the flows to the window's recorder session.

For the pause, I want the window to hold a scoped, counted pause rather than call a bare pause and start pair. pauseMonitoring emplaces a held pause in an optional member, and resumeMonitoring resets it. After that it calls Start_Monitoring only if MonitoringPauseCount() reports zero. The emplace and reset pair keeps the window's share of the count balanced. Calling pause twice just replaces the held pause instead of piling up a second one. The flows' per-run state resumes only if it actually paused, and it does so in its destructor, so every way out of a sequence gives the pause back exactly once.

The operations move next to the flows as plain calls into IDevices, and the flows' step engine, passed in from m_steps, runs them as jobs. readConfig gains a pelion_tables argument, and the window's constructor now passes RecorderDownloadOperations() and m_steps. The include of global_data moves to program_state. A test should hold an outside pause, run pause and resume through the window, and check that supervision does not restart. With no outside pause it should restart once.